The cache store keeps a separate copy of every file version, even when an agent's content is identical to something already stored. A file that flips back and forth, or a renamed folder, therefore costs a full second copy of its data. The wanted outcome is that identical content of one agent is stored only once. Eviction and version cleanup must not delete or under-count content that other current files, pending uploads or kept versions still use. This matters for disk use and for keeping history within the quota.

Store files are about to be named by agent and content digest, so several rows can share one store file: current files, pending uploads and kept versions. Two places in this file assume one row owns one file. `makeRoomLocked` walks versions oldest-first and subtracts each row's size from `used` as if dropping the row frees its bytes. `dropVersionsLocked` collects the storage of each deleted row and calls `removeQuietly` on it unconditionally. With shared content, the first would over-count freed space and stop evicting too early. The second would delete a file that another row still names.

For eviction, I count how many of the chosen rows name each storage and subtract the size only when that count reaches `referencesLocked(storage)`, meaning the last referencing row is going. That requires selecting `storage` in the ordered query. For dropping, I collect storages in a set so a file named by several dropped rows is handled once. After the delete commits, I hand each one to `releaseLocked`, which removes it only if no row still names it. Doing the reference check after the deletes, not before, keeps the rule of never leaving a row without its file.

Edge cases to test: two versions sharing content where only one is evicted should free no bytes and keep the file. Content shared between a kept version and a current file must survive eviction of the version. Dropping every referencing version should remove the file exactly once. The new storage indexes should keep reference counting cheap.